When a grid cell holds a character that XML cannot represent, such as a stray control character, U+FFFE/U+FFFF, or an unpaired surrogate, saving a frame list still goes ahead and produces a file that can't be read back. Saving should stop with a clear error that names the offending row and attribute, and no file should be written.

Today frameListBytes walks the rows from 1 to frameListLength(grid). For each row it writes an empty kRow element and hands every name/value pair from rowAttributes straight to QXmlStreamWriter::writeAttribute. Nothing checks the values first. Cell text can contain characters that XML 1.0 does not allow: C0 controls other than tab, LF and CR, the non-characters 0xFFFE and 0xFFFF, and surrogates that are not part of a valid pair. I'm not sure how the writer handles these, but the saved file is probably malformed and fails when loaded later. I'll add a small helper that scans the UTF-16 units. It skips over a correctly ordered high+low pair and rejects any other surrogate. That covers a trailing high surrogate, a lone low surrogate, and a reversed pair.

I check each attribute value just before it is written and throw Error with the row number and attribute name. That way the message tells the user exactly which cell to fix. Because this happens while the bytes are still being built, throwing means nothing gets written, and the message should promise that. Whether the caller really writes nothing after the throw still needs a look. Stripping or escaping the bad characters would quietly change the user's data, so I reject the save instead. Tests should cover: a plain 0x01 rejected, tab/LF/CR accepted, 0xFFFE and 0xFFFF rejected, a valid surrogate pair such as an emoji accepted, lone high and lone low surrogates rejected, and the error text naming the right row and attribute.